When "archive.dat" is missing or broken, the player sees the same archive error box twice at start-up. The early pass that reads "System.ini" mounts archive row 0 and shows a box. Then the real mount after the platform starts fails the same way and shows it again. Each fault should produce one box. The early read should fail without telling the player, and the later mount should still report the problem as it does today.

MountArchives mounts "data" first. It then reads "archive.dat" from "data", falling back to "csv". If neither file can be read, it calls ShowArchiveError with "ArchiveData Fail" and returns false. If the row is negative or empty, it shows "ArchiveData Read Fail" and returns false. ReadSystemIniFromArchives calls this for row 0 before the platform is up. The run then mounts the same row again later, so one fault produces two boxes. I want callers to choose whether a failure shows a box. I'll add a MountErrors parameter with kShowBox and kQuiet, defaulting to kShowBox, so existing callers keep the box. Only the System.ini look ahead passes kQuiet. An enum reads better at the call site than a bare bool. I'll route both failure paths through one small lambda, so the quiet check can't be missed on either path.

The behaviour to pin down in a test: a quiet mount still mounts "data" and still returns false, but shows no box. That holds both when no "archive.dat" exists and when the file exists but lacks the requested row. In the test fixture, I'll give Mount an optional errors argument that defaults to kShowBox. That lets the existing tests, which expect "box error:" entries, stay as they are, and a new test checks that the quiet sequence is just "mount data", "failed".